The move procedures take the whole engine state and five loose integers. Capturing a king writes the winner into the state from deep inside the hand bookkeeping. That ties the rules to the window and to game-over logic, and it makes moves awkward to pass around, compare or inspect. A move should be a single value that knows the piece's code before and after the move. The move functions should work on the position alone and report what was captured, so the caller decides when the game ends.

Today 駒移動, 駒移動_相対駒 and their tentative forms take EngineState plus x1, y1, x2, y2 and the code after the move. The only hint of a drop is the magic columns 11 and -1. The code before the move is lost, so a promotion can't be told from a plain move. 駒取得 is where the winner gets decided: on OU or -OU it sets SYOUSYA from MAN_TEBAN or COM_TEBAN. That means anything running a tentative move through it also touches game-over state. These functions never need turn or winner information, so the engine state is more than they should see.

My plan is a small move struct holding source, destination, `moving` and `placed`, with helpers for "is a drop" (source on either stand) and "promotes" (placed differs from moving). The functions take the position type instead of EngineState. 駒移動 and 駒移動_仮 return the captured code, KARA for an empty square, and the caller decides the game on a king. 駒取得 becomes pure hand bookkeeping. A king's slot is 0, so it goes into no hand. I considered keeping the loose ints and only adding a return value. But the drawing side and the rules side both still guess at drops and promotion, and that is the real mess. The mirror move keeps its behaviour: no mirror for drops, only an opponent piece moves, only onto an empty square, and no chaining. The opponent test now uses `placed`, the same post-move code the old `koma` was.

Callers that relied on SYOUSYA being set inside the move procedures still need a look. They have to check the returned code for a king themselves. Tests should pin down several cases: the returned capture for an empty square, a capture and a king, with the hands unchanged for the king; drops that take from the right stand slot (slot+2 bottom, slot top); the tentative path leaving the hand totals alone; and the mirror move skipping drops and occupied targets.